The device table gives no way to find the record for a given communication MAC, although the back-end's IP-state reports and change answers refer to devices only by that MAC. The documentation also says the table keys on the MAC, while two records may in fact share one. I want a lookup over the table's rows that returns the first matching record or null. It should ignore letter case in the MAC, never match an empty MAC, and skip removed rows. The documentation should stop calling the MAC a key.

The comment on DeviceData::commMac() calls it "the table's key and the change request's target". It is not a key. The table lets two records with the same commMac both be appended, and the test for this relies on appendDevice() returning true for the duplicate. The back-end's ipStateReported and the ChangeOutcome entries carry only a commMac. Whoever handles them has to map that MAC to a row by hand. I want one shared lookup, a free function ZVR::deviceByCommMac(model, mac) in its own header, zvrviewmodel/devicelookup.h, that returns a raw DeviceData pointer.

I could build a MAC-to-record index inside DeviceTableModel instead. But the MAC is not unique, so the index would still need a "first one wins" rule and would have to stay in step with every append and remove. A scan over the current rows in order gives the same rule directly and leaves the model's interface alone.

The edge cases decide the semantics. MACs come in either case, so the match ignores case. An empty MAC must return null even though a row with an empty commMac exists, because such a record has no MAC yet. A removed record must not be found. When two rows share a MAC, the lower row wins.

The test pins all of this down. It builds four rows, where rows 0 and 2 share a MAC and row 3 has none. It appends a fifth record, removes it, and checks that rowCount is 4. Then it checks each lookup against the expected row's pointer, or against null. I also reword the commMac comment so it says the table does not key on the MAC and how to look a record up.